When the work folder cannot be created, the error text comes out in fixed English. That covers both a missing temporary directory and a failed mkdtemp. The rest of the loader's messages are moving to translatable Japanese source text. These should match, so users see them in their chosen language.

Today WorkFolder::Create builds two errors by string concatenation. The first is "no temporary folder: " plus the error code's message, when fs::temp_directory_path fails. The second is "cannot make a work folder in " plus the temp path and strerror(errno), when ::mkdtemp returns nullptr. Neither error goes through the catalogue, so a translator cannot reach them. Concatenation also fixes the word order, which a Japanese sentence cannot follow.

I want each message as one Tr string with named placeholders: {reason} for the first, {folder} and {reason} for the second. FillIn then substitutes the values, which lets a translation reorder them freely. That means including catalogue.h and fill_in.h, the same pattern the CSV readers are adopting. I keep the strerror(errno) call inside the same expression, though Tr and temp.string() still run between mkdtemp and the errno read. A test should check that each placeholder is filled with its actual value. It should also check that no literal braces are left in the output.